A server that starts a reply and then stalls can hold a client forever, because only the socket's overall time-out (if one is set) bounds the wait. Servers may legitimately take long before answering a command. But once a reply has begun, the rest of it should keep arriving. A long pause in the middle of a reply should fail the connection instead of hanging the caller.

Today a `Socket` reads each reply through `readExactly(n, deadline)`. That read is bounded only by the caller's deadline, which may be `kNoDeadline`. So a peer that sends a header and then trickles or stops can block indefinitely. I can't simply put a short time-out on every read. A command may run long before its first byte, and that wait has to stay governed by the deadline alone. What I want is a separate limit on the gap between chunks once the reply has started. I'll add a `replyGap_` member, defaulting to a 30-second `kReplyGapTimeout`, and pass it through the constructor. Tests can then inject a tiny gap without waiting 30 seconds.

I'm replacing `readExactly` with `readReply(reply, n, deadline)`, which appends into a caller-owned buffer and returns a `Status`. The header and body accumulate in one string, and the routine can tell whether any byte of the reply has already arrived. Before the first byte, only the deadline applies. After it, each read waits for the earlier of the deadline and the gap limit. Breaching the gap limit should go through `fail` as a transport failure, so the socket closes. `roundTrip` needs to switch to the new routine. Tests should pin three things: a slow first byte is tolerated, a stall mid-reply fails with a closed socket, and a steady trickle that never exceeds the gap still succeeds.